The command-line tool's outputs have no fixed reference today. Nothing catches it if a document that is opened and saved again comes out different, if generating from a template with a given seed changes, or if the rendered page image shifts by a few pixels. The tests check exit codes and messages, not the bytes or pixels produced. I want every test input and every document in the corpus compared against files kept in the repository, saved documents byte for byte and images pixel for pixel. After an intended change, setting LEXIGRILLE_UPDATE_EXPECTED=1 should rewrite the reference files so they can be reviewed.

The CliTest fixture runs the tool through Cli(...) and checks exit codes and output text. For example, ExitCodes expects --version to succeed and print something starting with "Lexigrille ". Nothing compares the files the tool writes. The document layer is being reworked around it: the prompter replaces the confirm callbacks, DocumentText replaces BuildDocumentText, and LoadDocument now returns a LoadResult. Any of these could quietly change what save, generate or render produce, and the current tests would not notice. I want a golden-file test that ties the outputs down.

The plan is one test that goes over the *.lxg files in LEXIGRILLE_CLI_DATA and in LEXIGRILLE_DOCUMENT_CORPUS, listed with QDir::Name so the order is stable. For each input it runs save, and render at --dpi 50 to keep the PNGs small. Then, for the three templates lexigrille, mots-cases and mots-codes with seeds 1 and 2, it runs generate. It renders the expected generated .lxg rather than the fresh output, so a difference in generation does not also show up as a rendering failure. A small lambda runs the command with -o pointing at a scratch file that keeps the right suffix, asserts exit code 0 and prints stderr if it fails. It then compares: bytes for documents, and QImage equality after converting both sides to Format_RGB32 for images. I compare images as pixels rather than bytes because PNG encoding details such as compression or metadata can differ without the picture changing. Converting both sides to one format also avoids false failures from a different pixel format.

Updating the references has to be easy, or nobody will keep them current. When LEXIGRILLE_UPDATE_EXPECTED equals 1, each output is copied over the expected file before the comparison runs. QFile::copy will not overwrite an existing file, so the old file is removed first. Writing before comparing means update mode passes as long as the commands succeed. For the generated cases the .lxg check runs before its render, so the render reads the file that was just written. The expected image is loaded and must not be null, so a missing reference fails with its name in the message instead of being compared as an empty image.

The build has to define LEXIGRILLE_CLI_EXPECTED, pointing at tests/cli/expected in the source tree, next to the existing data and corpus macros. That directory has to be filled once using the update mode. QFileInfo and QImage need their includes. The test fixes that saving is deterministic and that seeded generation is reproducible. Rendering at 50 dpi depends on the fonts available, which may make it machine-specific, so that is worth checking.